When an export finishes, or the user guide cannot be opened, the message shows a file path on a second line. Such callers have to translate the first line themselves, unlike single-line messages. Every message should be translated the same way, with the path left exactly as it is.

Today SayFinished treats its two cases differently. In the Written case it builds the text from TranslateText(finished), a newline and the absolute, lexically normalised path, falling back to the raw file name if absolute fails. In the LeftInUse case it passes finished to ShowInfo untranslated. ShowGuideNotOpened likewise translates its first line and puts the path, with native separators, on a second line. The single-line call suggests ShowInfo already translates whole messages. Probably a two-line message with a path never matches the catalogue as a whole, and that is why these callers pre-translate. It is inconsistent, and the translated first line may get looked up a second time.

I want the message box to translate line by line. Then callers pass the English text plus the path, and these files no longer need app/language.h. I will update the comment so it says where translation now happens. A path line should find no catalogue entry and stay unchanged. A test should pin down three things: the Written case shows a translated first line with the exact absolute path under it, the fallback to the raw name still works, and LeftInUse still comes out translated.